The small-offset path rejects two consecutive arcs as "concentric" whenever their centres and radii differ by no more than a fixed 1.0. That number has nothing to do with the geometry's scale or with the curve tolerance the chain offsetter uses when it merges arcs. Loops can therefore be turned away, or kept, wrongly. The rejection should follow the chain's actual merge rule, scaled by the curve tolerance.

Today `Read` walks the loop's curves. For each arc that follows another arc, it returns false when the larger of the centre distance and the radius difference is not greater than 1.0. The intent, per the comment, is to hand over to the chain offsetter any loop where that offsetter would merge an arc into the one before it, so this path never disagrees with it. The fixed 1.0 is the problem: it is a unit constant with no tie to `gGetCurveDicTol()`. Under a small tolerance it rejects arcs the chain would keep separate. Under a large one it keeps arcs the chain would merge. I take the chain's criterion to be 20 curve tolerances on both centre and radius. That belongs in a cross-check against the chain code, since I am inferring it.

I compute the threshold once per `Read` call as 20 × tolerance × 1.01. The small 1% margin means a pair sitting right at the chain's boundary is sent to the chain, not kept here. Erring that way is harmless, because the chain handles the loop either way. The comparison stays negated (`!(... > merge)`), so a NaN distance still rejects the loop. I will reword the comment so it states the new rule.

Tests should cover adjacent arcs whose centres or radii differ just under and just over 20 tolerances, and a pair farther apart, which must still be kept.